Restoring an EFI backup or repairing the EFI partition with BCDBoot rewrites the partition in place. If the result is wrong, the user has no copy of how things looked before. Before either operation touches the partition, its current contents should be saved into the app's backup folder. When that copy cannot be made, the user should be warned and should choose whether to continue. Separately, a restore archive that has no EFI folder at its root is probably not a partition backup. The user should be questioned about it before anything is mounted.

Today ActionRestoreEfi hands straight to RunFileJob with zel::RestoreEfi. RestoreEfi lists the archive with `tar -tf` and runs CheckArchiveListing on every member. Then it mounts the ESP as Y:, extracts with `tar -xf ... -C Y:\`, and releases the mount. Repair does the same thing around bcdboot: mount, `bcdboot "C:\Windows" /s Y: /f UEFI`, dismount. Neither path keeps what was on the partition before. ListingHasEfiRoot already exists, and so does a SnapshotEfiBeforeChange declaration, but the UI does not use them to protect the user.

My plan is a wrapper around both actions, something like RunEfiChange. In the background it calls zel::SnapshotEfiBeforeChange first and runs the real operation only if the snapshot succeeded. On the UI side a success logs "> Auto-backup EFI → path [OK]" and then finishes the job as before. A failure logs "> Auto-backup EFI failed: " with the error and asks "Backup warning", offering "Continue anyway" or Cancel. That mirrors what the app already does for the store's backup. Continuing re-runs the wrapper with the snapshot turned off. I considered snapshotting inside RestoreEfi or RepairEfi themselves. I keep it out because the question has to reach the user between the snapshot and the change, and that belongs in the UI flow, not in the zel layer.

For restore, the archive check has to happen before the snapshot, so that a hostile archive never causes a mount at all. I split the listing part of RestoreEfi into CheckEfiArchive, which returns whether the archive is safe and sets hasEfiRoot from ListingHasEfiRoot. The UI runs it in the background. If it is safe but has no EFI root, the UI asks "Not an EFI backup?" with "Restore anyway" or Cancel. RestoreEfi still calls CheckEfiArchive again right before mounting, because the file can change while the dialogs are open. Since tar is no longer a local in RestoreEfi, extraction calls FindTar() directly. The expected command order for a restore becomes: list, mount, snapshot tar, dismount, list again, mount, extract, dismount.

There are some edge cases. A cancel at the backup warning must leave the app idle with only the failed snapshot attempt logged, and bcdboot must not run. A cancel at "Not an EFI backup?" must leave exactly one `tar -tf` call and nothing mounted. The hostile-archive path should still be refused after the listing, with no mount. A snapshot that succeeds but reports an empty path should skip the auto-backup log line and not crash.

The tests pin this down. In the existing end-to-end test, the restore now expects exactly 8 calls in the order above. The snapshot command has to start with `tar -a -cf "` followed by the Backups\EFI_ folder. The snapshot path taken from that command must appear in the auto-backup log line. Reading that zip must show EFI/Boot/bootx64.efi holding the pre-restore content "changed". For repair, the snapshot tar comes at index 1, and mount, bcdboot and dismount follow at 3 to 5.

A new test makes the snapshot fail. It is probably set up through the sandbox's `\Backups\EFI_` argument, which I still need to check in the Started helper. It runs repair twice, cancelling first and then continuing. It checks that bcdboot runs only when continuing and that the failure line is logged. It then feeds in a zip holding only Windows/notes.txt and cancels at the EFI-root question. The only call logged should be the listing.